Checking a coordinate file means reading the whole traverse twice before the load: once to count the points and once more to look for legs of zero length, names that become equal when cut to four characters, and values after P. A traverse can have a hundred thousand points, so that second pass is real cost for nothing new. The same checks, with the same refusals and warnings, should be made while the points are counted. A second reading should happen only when the count could have seen different values from those the load will read.

Today count_points runs one pass that only counts records. check_traverse then starts a second pass, sets file.noting, and reads every point again. For each point it hashes the stored and full names into a local NameUse vector and compares the leg to the previous point. At the first leg whose leg_length is 0.0 it calls refuse on the spot. At the end it sorts the name hashes and writes notes for names that the four-character cut made equal, using record_text to quote both records. Since the count pass reads the same records, I want the checks to run inside it and drop the extra pass.

Only one thing stops that from being exact. When a record leaves a value out with a slash or a null value, it keeps what the reading held before. For the second record onward, that value comes from the same pass, so every pass agrees. The first record is different: it takes whatever file.reading held when the pass started, and check_traverse saves and restores reading around its pass. So the count pass and the load pass can disagree only through the first record. read_point will set a flag, first_record_incomplete, when point number 1 ends on a slash or skips a value with a comma. count_points clears the flag before reading. When the flag is set, check_traverse repeats the checks in a pass of its own, which keeps the old behaviour for that rare case. I would rather do this than always keep the second pass, or try to prove the leftover values are the same.

To share the logic, the state that was local to check_traverse moves into CoordinateFile: name_uses, any_name_cut, previous, previous_line and zero_leg. The work splits into start_noting, note_point and finish_noting. start_noting resets everything, including notes_more_after_p, notes_names and their counts. That matters because a repeated pass must not add its warnings on top of the ones from the count pass. record_text has to move above these helpers. The cut field of NameUse was never read, so it goes. The vector is no longer reserved from n, since n is not known during the count, and finish_noting releases its memory afterwards.

The zero-leg refusal cannot be thrown during the count. An empty file must still get the "nao tem nenhum ponto" message first, and the count has to finish either way. So note_point builds the message into zero_leg, keeps only the first one to match the old throw at the first such leg, and check_traverse throws InputError with it after the n == 0 check and after any repeated pass. The old code went through refuse(file, line, ...). I build the text as location(file, line) plus the same wording, so I still need to check that refuse produces exactly that and throws InputError, or the message would change.

Edge cases. The "demasiados pontos" refusal stays in the count pass and now fires with noting on. Stopping early there is fine because it is a refusal anyway. If a count-pass read fails, noting may be left true, but the error ends the work. With a first record that is incomplete, a zero leg seen in the count pass but not in the load pass must not be reported, and start_noting clears zero_leg for that reason.

Tests should cover several cases. A complete first record should give the same name notes, the same more-after-P notes and the same zero-leg message as before, each warning exactly once. A file whose first record ends on a slash or has a null value should get its checks on the load-pass values, also without duplicates. A file with several zero legs should report only the first. An empty file should still give the no-points message and not the zero-leg one.